Ctrl+Tab and Ctrl+Shift+Tab only walk the tabs in strip order. With many tabs open, getting back to the tab I was just on means stepping through everything in between. I want an option so that Ctrl+Tab goes by most recent use, the way many browsers and editors do. The option belongs in the settings dialog under 界面显示, labelled "Ctrl+Tab 按最近使用顺序切换". It should be off by default, so today's behaviour stays unless I choose otherwise, and it should be saved with the other settings. Nothing else in the dialog should be crowded or clipped by the new option.

The settings dialog is built from a table of rows. Each row gives a control's kind, id, text and position in DIP, and the client area is fixed at 480 by 482. The 界面显示 group starts at y 190 and is 52 high. It holds one row at y 214: the favourites-bar checkbox at x 20, the search-box checkbox at x 170 (130 wide, so it ends at 300), and then the 外观 label at 310 with its drop-down at 355. That row is full. A third checkbox with a label as long as "Ctrl+Tab 按最近使用顺序切换" has no room beside them.

I could put the checkbox in a group of its own. But it is a display and behaviour preference like the other two ticks, so it belongs in 界面显示. The clean fix is a second row inside that group. I place it at y 238, one 24-DIP step below the first row, at x 20 and 300 wide. That ends at 320, well inside the group's inner edge. To hold the new row, the group grows from 52 to 76 high and now ends at 266.

Everything below the group has to move down by the same 24 DIP, or it overlaps. The 关闭标签历史 group moves from 252 to 276, which keeps the 10-DIP gap the groups had before. Its label, edit and hint move with it. So does the whole 配置备份 group, including its browse button's one-DIP offset from the edit. The 捐赠, 取消 and 确定 buttons move from 446 to 470. The client height goes from 482 to 506, so the buttons end at 496 and keep the same 10-DIP bottom margin they had. The drop-down's 120 height includes its list. That list never covers the new row, which ends at x 320 before the list starts at 355, so there is no layout clash.

The new control needs an id. I take 4241, right after kAppearanceId at 4240. The static groups and labels use 4230 to 4239 and the earlier controls sit below that, so nothing clashes. I insert the row after the search-box checkbox in the table. If creation order follows the table, as it probably does, the Tab key then moves from the two existing ticks to the new one before reaching 外观. That should be checked against the code that builds the dialog.

Other parts have to change with this. Settings gets a RecentTabOrder flag that defaults to false and is written to settings.txt as RecentTabOrder. The dialog has to check the box from the setting when it opens and read it back on 确定. Ctrl+Tab and Ctrl+Shift+Tab need their own shortcut actions that pick strip order or recent-use order based on the flag. The window needs a record of recent use per tab, plus a switcher list that shows while Ctrl is held. The order of use should survive a restart alongside the other per-tab marks. That work lives elsewhere, but this layout is what users see of the option.

Tests should confirm that the dialog opens with the new checkbox present and unchecked by default. They should also confirm that ticking it and pressing 确定 leaves a RecentTabOrder=1 line in the saved settings, next to FavBarVisible=1. If any test checks that every control lies inside the client area, it will catch a missed shift or a height that was not raised, and it should still pass with 506.